The test helpers that build sample ZuvBinaryLogData records (imu, ekfNav, event and others) are hand-wrapped in a way that no longer matches the project's configured formatter. The same is true across the library, tools and tests: long lines wrapped early, one-line function bodies, unindented case labels. Running the formatter produces noisy diffs, and a format check would flag the code. The code base should match the formatter output exactly, with no change in behaviour, so that later reviews show only real edits.

Right now this helper file builds each sample log by zeroing a ZuvBinaryLogData and filling one member with a braced aggregate initializer. The imu and ekfNav initializers are packed by hand into two lines with column alignment. The event helper's parameter list wraps after o2. That wrapping assumed a narrower line than the one the project now uses: the joined event signature fits on one line. Other files show the same drift. There are short functions on a single line, case labels at switch level in LogFactory::build, unaligned trailing comments in the _ZuvEComHandle struct, and a similar early wrap in the u32 reader.

I am running the project's formatter over the files rather than fixing spots by hand. Hand edits would only drift again and would not settle the formatter's own choices. Examples are the one-element-per-line layout it picks for the ekfNav initializer and the bin-packed layout it picks for imu. Accepting its output as it is keeps the next run a no-op.

The one risk is the aggregate initializers. Their values map to struct members purely by position, so the order and literal spelling must survive the reflow untouched. This matters for 4294967295u, 65535, 0x80000000u and the long double coordinates. Nothing else should change in meaning: signatures, return values and comments stay as they are. The existing tests that use these helpers should pass unchanged. A format check over the tree should then report no differences, and that is what I would make sure stays enforced.